The control panel has a trigger widget and a LAME toggle, but clicking either one does nothing. The trigger percentages should be adjustable with the mouse. Each half of the widget should control one side, and the upper and lower parts should step the value up or down. The LAME toggle should switch LAME decoding on and off. It should refuse to turn on when the configured LAME executable is missing. Whenever the mode changes, trigger positions for all loaded slots should be recomputed so the playlist and waveforms stay consistent.

The mouse handler walks kRegions in order and runs the first entry whose predicate matches. Right now nothing covers kTriggerRect or kLameRect, so clicks there either fall through or land on a later region. I'll add two regions. The trigger one splits its rectangle at x1 + 35 into left and right, and at y1 + 60 / 1.8 into up and down. That split is probably tied to how the widget is drawn, so I should confirm it against the drawing code. The handler then calls stepTriggerPercent for the chosen side, with "up" meaning the click landed above the split. A short lock(0.18) debounce lets repeated clicks step quickly, while the other toggles use 0.3–0.4.

For LAME, turning it off sets decoder.lameOn to 0, resets each of the three slots to default triggers, recomputes them, and redraws the playlist unless the user has scrolled it by hand, so we don't yank their position. Turning it on first checks that paths.lamePath exists and just locks if it doesn't, so the mode can't go on with a missing binary. Recomputing across a fixed loop of three slots matches how slots are indexed elsewhere. Whether computeTriggers behaves well on an empty slot still needs a look.

Trigger state also has to follow decoding in other places. startDecode should reset a slot's triggers when it clears the envelope, and readDecodedWave should compute triggers once a parse succeeds. The header needs including wherever these calls are made. Region order matters too. The LAME region comes before the stack-tab-only regions that follow it and isn't gated on stackTabShown(), so it stays reachable from any tab. Tests should cover which quadrant maps to which side and direction, the refusal when lamePath is absent, and that turning LAME off restores the default triggers.